The sources do not follow one layout. In this header, the wrapping of the columnSql declaration and the alignment of trailing comments on the members of Statement and SelectParts differ from what the project's formatter produces. Other files show the same drift: switch-case indentation, long initializer lists, one-line ifs. Every formatter run therefore produces noise that hides real edits in review. The wanted outcome is that the header reads as the formatter would write it, with no change in behaviour, so later diffs show only real changes.

Two kinds of drift appear in this header. The columnSql declaration breaks before bool notNull. The formatter's line limit allows notNull onto the first line, so only unique and defaultSql should wrap onto the aligned continuation. Also, the trailing comments on Statement's sql, intoTable, inPath, viewName and viewSelect sit one column too close to the code. In SelectParts, the comments on table, qualifier and tableFrom are not lined up with the comment after bool wholeTable = false, which is the longest declaration in that block. The formatter aligns consecutive trailing comments to a common column, so I move them out to match.

I am touching layout only. Parameter order, default arguments (primaryKey, notNull and unique default to false, defaultSql to an empty string), member types, the Kind enumerators and the comment wording all stay exactly as they are. That keeps the header's meaning, and everything that includes it, unchanged. I could have hand-edited only the lines that bother me, but that would drift again. Taking the formatter's output exactly, including its comment alignment, makes the next run a no-op.

The same pass reaches other files. In Database::Execute, case labels move to the switch's indentation. The keyword sets in the tokenizer are packed into aligned columns, and over-long push_back calls wrap. In a test, a one-line if return is joined and a code-point set is rewrapped. No test needs to change, because nothing behaves differently. The check is that the project still builds, the existing suite passes unchanged, and a second formatter run on these files reports nothing left to change.